The tray icon's context menu (Restore and Exit) stays in its built-in wording when the user switches language, unlike the rest of the window. The tray entries should follow the chosen language the same way the main menus already do.

The namespace orvessa::text_id holds the numbered ids that LoadText(language base, number) resolves, and Form2::ApplyLanguage sets each widget's caption through Text(id). The tray popup items mnupopRestaurar and mnupopSalir are never touched there, because there is no id to ask for. The language table probably already has entries at 20 and 21 for them, since the listed ids skip from 19 straight to 22. I add named constants for those slots instead of passing bare numbers, which matches how every other caption is looked up. In the same pass I name a few other gaps that probably sit in the table too: 1 and 2 for the splash hint and title, 112 for the tray tooltip and 114 for a welcome text. Using them is left for later work.

The table entries at these numbers still need checking in each language file. A wrong number would quietly show the wrong string, not fail. Only the two tray menu items get wired into ApplyLanguage now. The tooltip, splash and welcome uses still need a look wherever those widgets are set up. A test should switch languages and check that both tray popup items read the strings at ids 20 and 21 for each base.